The update downloader sends every request line with an absolute URL (for example "GET http://host:port/path HTTP/1.0") even when it talks straight to the origin server, and it sends no Host header at all. Origin servers and name-based virtual hosts expect an origin-form path plus a Host header, so direct downloads can fail or reach the wrong site. Direct requests should carry only the path and a Host header. Requests through a configured proxy should keep the absolute URL and also include a Host header.

Today every request goes out in absolute form. The redirect test shows the first request to the local server as "GET http://127.0.0.1:<port>/products/pelinor.deb HTTP/1.0", followed directly by Accept and If-Modified-Since, with no Host line. The redirect hop to /mirror and the signature fetch beside the original address use the same absolute form. That form is only correct when a proxy is in the path. A plain HTTP/1.0 server that does virtual hosting cannot tell which site is meant without a Host header.

My plan is to build the request line from the path when there is no proxy and from the full URL when there is one. The Host header goes in every time, right after the request line and before Accept and If-Modified-Since. Host has to include the port when the URL gives one ("127.0.0.1:<port>") and leave it out when it does not ("pelinor.example.org"). I need to check that a redirect to another path, or another host, rebuilds both the request line and Host from the new URL rather than reusing the old values. The signature request must also be built from the user's original address. Dropping the absolute form everywhere is not an option, because proxies need it.

The tests should pin down the full header block, not just the first line. The direct case checks the exact bytes: path-only request line, Host with the port, then Accept and If-Modified-Since. The redirect and signature requests are checked to carry path-only request lines. The proxy test compares everything up to the blank line, covering the absolute request line, a Host without a port, and the existing headers in order.